Local variables throughout the sources and tests are written in the same PascalCase as function parameters, struct members and types. Inside a function body you cannot tell at a glance whether `Pixel`, `Value` or `Format` is a parameter, a field or something declared two lines up. We want locals, including loop variables, to use lower camelCase, while parameters, members, types and named constants keep their current style. Behaviour must not change at all: every test should check the same values with the same failure messages, only with clearer names.

The colour-format tests declare everything in PascalCase: the lookup `Table`, the `Values` vector, loop variables such as `Value`, `Code`, `Bits` and `Pixel`, the case arrays named `Cases` or `Formats`, the `Random` generator, the `Cut` lambda, and results such as `Found`, `Again`, `Expected`. Struct fields like `Case.Format`, `Case.Kept` and `Case.A` use the same style. So does code under test such as `FormatBits`, `PackColor` and `UnpackColor`. A reader cannot tell what is local from the name alone. The other sources have the same mix: `FillPixel` reads the `Pixel` parameter next to a local `Old`, and `SetSize` builds a local `Caps` next to the members `Width` and `Height`.

The rule I am applying is that anything declared inside a body, and scoped to it, becomes camelCase. Parameters keep PascalCase because they are part of the function's interface. That covers `Value` in `PowerOfTwoAtLeast`, `Lines`, `Text` and `Prefix` in the line helpers, and `Data` in the pixel callbacks. Members, types and `constexpr` constants like `Width` and `Height` in the BMP row test also stay as they are. I could lowercase parameters too, which would be more uniform. But it would touch every signature and declaration, and it would blur the line the convention is meant to draw. So I am keeping to locals.

A few names need care. The range-for variable `Case` cannot become `case` because that is a keyword, so it stays `Case` in every loop over `cases` and `formats`. The `cut` lambda's own parameters, `Channel` and `Bits`, are parameters, so they keep PascalCase even though the loop variable elsewhere becomes `bits`. Renaming the generator to `random` means a local object may hide a C-library function of the same name. Inside the test body, `random()` then calls the `std::mt19937` object's call operator, which is what I want. I need to check that every use is in that scope and none falls back to the global. In `TBMPFile file{.Width = Width, .Height = Height, .BitCount = bitCount}`, the designators are struct members and keep their names; only the values on the right change where they are locals.

The renames must be complete within each scope. Any use I miss of an old name like `Failures` or `Again` will either fail to compile or, worse, resolve to some outer name. So I will rename each declaration together with all its uses and re-read the loops where a condition refers to them. An example is `pixel <= last && failures < 5`. The failure messages built with `<<` only print values. Text such as "format ", " pixel " and " colour " stays exactly as it is, so diagnostics read the same.

The same pass applies to the other sources so the convention holds across the project. In `SourceColor`, `Entry`, `Word` and `Alpha` become `entry`, `word` and `alpha`. `ReadWholeFile` gets `file` and `bytes`. `Finish` gets `owner` and the helpers get `line`, `bar` and `text`. Any further files probably still need a look for leftover PascalCase locals.

No new tests are needed, because nothing observable changes. The existing suite is the check. `FormatBits` over 0 to 300, the FourCC codes and `0x7FFFFFFF`, the pack and unpack tables, the `ExpandBits` limits, and the exhaustive and seeded round trips should all still pass. The seeds 20240521 and 7 stay as they are, so the random tests draw the same sequences. A build with shadowing warnings turned on would be a useful extra check that no renamed local hides a parameter or member.